When the network toward the relay gets slower than the chosen bit rate, the stream today keeps encoding at the member's full rate. The only answer is the backlog rule, which throws queued pictures away and restarts from a key frame, so viewers see jumps. The member also has no indication that the link is struggling. The picture's bit rate should drop to what the link actually carries before anything has to be discarded. While it is lowered, the health line should show this. Once the link recovers, the rate should climb back to the member's setting.

Right now a slow link is handled only by discarding. The network fault test BacklogDiscardsAreFollowedByAKeyFrame runs against the "narrow" relay and counts on the backlog rule throwing packets away and the next picture starting from a key frame. That is the whole story for a link slower than the stream: the encoder keeps producing at bitRate minus kAudioBitRate, the queue grows, and pictures get dropped. Viewers see the jumps and the member sees nothing.

The fix lives in the encoder. The writer thread already knows how long the queue is and how many bytes went out, so it is the natural place to estimate what the link carries and set a target for the video rate. That target sits in an atomic, and the encoding side applies it to the codec context before each picture. The other option is to tune the backlog rule, but that would only change when pictures get thrown away, not whether they do. x264 has to keep the rate second by second, which means VBV: rc_max_rate and rc_buffer_size are set at open when adaptation is on, because libx264 can only retune them if they were set from the start. Adaptation becomes a setting, adaptiveBitRate, on by default.

That default breaks the existing backlog test. With a rate that follows the link, the queue on "narrow" probably stays short and no discard ever happens. So that test turns adaptation off, with a note that it exercises the backlog rule alone. It keeps its settings otherwise and needs the non-const CStreamSettings.

The new test, AHalfRateLinkIsMetByALowerBitRate, uses an "adapt" relay. First it lets 3 s pass and checks that VideoBitRate still equals the chosen share, s.bitRate minus kAudioBitRate. Then it throttles the relay to half of s.bitRate for 20 s, sampling every 50 ms. It records the lowest video rate and the worst health mark, using std::max over the Mark enum, which assumes Green orders lowest. It stops early if the owner records a reason to end. After that it takes one health reading, lifts the limit with SetRate(0), and waits up to 60 s for the rate to return exactly to the chosen value.

The test pins these down: no stop reasons; zero discarded packets, since discarding is what adaptation should make unnecessary; the lowest rate below half of s.bitRate; a mark other than Green at some point; and a throughput reading while limited that is positive and below three quarters of s.bitRate in kbit/s. A printf line reports the numbers for tuning. The exact-equality check on recovery relies on the adaptation capping at the member's share and landing on it exactly rather than hovering near it, so the adaptation logic must clamp to that value. `<algorithm>` is needed for min and max.

Other pieces come along with it. StreamHealth is owned by the encoder and reachable from the sender. The sender calls Begin at start and End on failure, and SetReconnecting around reopens. A count of queued pictures is kept under the queue mutex so the writer can judge the backlog in time. Open resets the target and that count, so each new broadcast starts back at the member's rate.